When the monthly timesheet window actually opens, its grid does not look as prepared. The night and per-hour columns, the day columns beyond the month's length, and the name column width revert to defaults. Users should see the columns hidden and sized for the mode and month, and the test should check the shown window.

Today prepare() attaches the model to DBGrid, hides the night column for Piecework or Overall and the per-hour column for Overall, and monthRefresh() hides the surplus day columns, widens the name column and restyles. But showEvent() attaches the model again, and attaching resets the columns to their defaults. So everything set earlier is lost the moment the dialog appears. The existing test only inspects the grid after prepare() without showing the window, so it never catches this.

Rather than stop showEvent from re-attaching, which may be needed elsewhere, I'll put the mode and month column setup into one applyColumns() helper. prepare's attach and showEvent's attach both get followed by it through monthRefresh or showEvent, using Tag, year() and month(). I also fix the grid font at 8 points so the column widths match. The test should show the window, wait for exposure, then check the hidden day columns, the name width, and the night and per-hour visibility, and hide it afterwards.